The package-wide state record is one flat grab-bag. It mixes the text window's history, the script file, start-up arguments and display fields, so the tests reach into unrelated internals. The text-window tests should read the kept lines through the text window module alone. They should not depend on the shared package state.

Today the text-window test that checks long messages includes package_state.h only to read package_state.text_history[package_state.history_first]. That ties it to the whole flat PackageState, which also holds start-up arguments, the script FILE, window handles and run flags. The history has one user, the text window, so it belongs in that module. It should be reached through an accessor there, probably text_history(), returning something with lines, first and next. The shared record should then keep only what several modules use, split per concern, for example windows, run mode and script.

In this file I drop the package_state.h include. The assertion reads text_history().lines[text_history().first] and still expects exactly 1023 'z' characters. Other tests need the same rename: origin fields move under windows, playback under script, and the start arguments go to start_arguments. The session test can no longer plant a tmpfile. It should record an event and check the file's contents once the display is closed.